The concurrency tests still read the database the old way. They take a bare query object from the database and step through it with QSql calls. The rest of the data layer now goes through the database's own statement interface, which returns rows, or a numbered error that the engine has translated. Because of this split, the tests have to include the QSql headers and read driver error text directly. They should read rows through the same interface the production code uses, so that a failed read is reported the way every other database failure is reported, and so the tests no longer depend on Qt's SQL classes.

Today, checkLog and serverStoppedWhileClocking both call db.query() with no arguments to get a QSqlQuery. checkLog sets it forward-only and runs a SELECT that uses the engine's dateTimeAsText and the database's orderKey. On failure it copies q.lastError().text() into check.fault. It then loops on q.next() and reads columns by index with q.value. The server test does the same with a literal PostgreSQL SELECT over "Ann" and wraps exec in QVERIFY. These are the last reasons this file includes QSqlDatabase, QSqlError and QSqlQuery.

The other data classes now call query(statement, values). It returns a result that is either rows, with a rows list of QVariantList, or an error. EmployeeList::find and LogTable's oneEntry and count already read results this way. The SQLite engine now turns driver errors into numbered DbErrors inside the connection, so a test that reads QSqlError text sees something different from what callers see. I want the tests on the same path, so they exercise the interface that production code relies on.

I'll switch both reads to db.query(statement) and test the result for truth. In checkLog, a failure sets check.fault with ErrorText::numbered(rows.error()). That matches how errors are worded elsewhere, and it is more useful than raw driver text. In the server test, QVERIFY(rows) replaces QVERIFY(q.exec(...)). Then I iterate rows->rows and index with row[n]. I'll leave the QVERIFY2 message alone; it shows the fault string. I considered keeping a raw query handle just for tests, but that would keep the QSql includes and a second error path alive for no gain.

The column checks have to keep their exact meaning. The activity column is " " on an in entry and must be null on an out entry. So the QVariant null state has to survive the new path. Reading row[3].isNull() only works if the rows come back with nulls intact, which the data layer probably already guarantees, since Employee and LogEntry carry raw QVariants. Indexing with row[n] assumes every row has all the selected columns. That holds for a fixed SELECT list. The stored date text is still compared with LocalDateTime::fromStored round-trips, so nothing changes there. The whole result is now collected before the loop, which is fine at the size these tests use.

After the change, the three QSql includes can go from this file. The existing assertions already pin the behaviour down. checkLog must still report the first bad entry by its index, together with its four values. The server test must still find every confirmed pw_order with its datetime text and in/out state. I'll run the concurrency suite against both engines to confirm that the results and fault messages still come out as expected.